When a modified document is about to be closed, the code that turns the user's Yes/No/Cancel answer into "carry on" or "stop" is an inline switch, and other save prompts probably repeat it. I want one consistent rule: Yes saves and proceeds only if saving succeeds, No proceeds, anything else stops.

Today `MainWindow::saveModified` returns true at once if the document is unmodified. Otherwise it uses the path, or the title when there is no path, in the `kAskToSave` message and asks through `m_app.prompts().message` with `PromptButtons::YesNoCancel`. A switch then maps the answer: Yes returns whatever `fileSave()` returns, No returns true, and the default case returns false. The default covers Cancel and any other answer, such as the dialog being dismissed. The logic is fine, but this answer-to-decision mapping belongs in one shared place so every save question behaves the same way. Other places probably hold the same switch and still need a look.

I will store the answer in a const and pass it to a shared helper, `goOnAfterSaveQuestion`, along with a callable that runs `fileSave()`. Passing a callable instead of a precomputed bool matters, because the save must run only on Yes. The prompt text and icon stay as they are. Tests should cover four cases. Yes with a failed save gives false. No gives true and never saves. Cancel gives false. An unmodified document gives true without prompting.